The end-to-end road tests that click through the demo set's screens each carry their own private copies of screen coordinates. These include the guard's answer, the office's exit, the notebook icon, the book's buttons and the title's quit. The copies already disagree in form, and for the book's quit button in value. Some are bare numbers with comments, and some are derived from different row formulas. If a screen's layout changes, every test has to be hunted down and fixed by hand. Each place should be defined once and shared by all these tests, so a click names what it aims at.

The options road test clicks its way into the film archive and back out. It defines its own places: kBookX at 362, kIcon at (602, 448), and an Entry(n) helper of 212 + 20·n, which gives kMainOptions and kMainQuit. It also defines kConfirmQuit at 226. The guard's answer (95, 402), the office exit (21, 73), the right-click spot (300, 380) and the title's quit (320, 415) are plain literals. The notebook road test and the hand-over test hold the same places with other arithmetic, built on a book origin of (210, 121) or on top-plus-half-font title helpers. For the book's quit, this file aims at 332 and the others at 336. Both probably land because a button spans several rows, but nothing ties them together.

The real need is one source of truth for the demo set's screen geometry. I want a shared set of named places, each an x and y pair, that all the road tests include. Each mouse call should then be a click at a named place rather than two loose integers. A small helper in the runner namespace that takes a MouseScript, a time and a place keeps the call sites short. It also has to forward the optional hold and button, because this test right-clicks twice with DefaultHold and the station road test passes its own hold. I prefer this to lifting one file's Entry() formula into a header. The formula fits only the main page's button spacing, and the other tests need the menu, save list and load list lines and the title buttons. Named places cover all of those, and a test can still derive from them, as the notebook test does for its eighth slot.

In this file the whole local block and its comment go away, replaced by a namespace alias for the shared places. The twelve clicks become named clicks for the guard's answer (twice), the office exit, the notebook icon, the book's options and archive entries, a low spot on the book page for the two right clicks, the notebook icon again, the book's quit and confirmation, and the title's quit. I also name the right button once as a local constant. The timings, the "21:space" key and the marks at 10.8, 11.8 and 15.0 stay exactly as they are.

The risky part is choosing one y for places that different files reached differently. The old comment explains that the mouse reports the click point plus the pointer's hot spot (3, 4), so clicks aim at a button's upper rows. Whatever value the shared book quit place takes must still fall inside the button for every caller after that offset. The archive entry, Entry(4), is 292 here, and the shared value needs checking against the same spacing. The right click only has to fall on the book page, away from any button.

No new assertion is needed. The test itself is the check: its marked screens, menu, entry and main, must still come out the same. The notebook, hand-over and station road tests running green on the shared places confirms that the merged coordinates hit their buttons.